The tree can only expand or collapse one node at a time. Opening a whole branch, or the whole tree, means calling ToggleNode on every node, and each call carries the height change up through all the ancestors again, so large, deep trees get slow. There should be FullExpand and FullCollapse, taking a node or nothing for the whole tree, that do the job in one update. ToggleNode should also honour toAnimatedToggle and animate instead of ignoring it. Counts, heights and scroll range must stay exact throughout, including when owner events look at them mid-walk.

Today ToggleNode does everything on its own. It asks DoCollapsing or DoExpanding. On collapse it sets the node's height with AdjustTotalHeight, removes the node's visible children from the visible count, clears vsExpanded, fires DoCollapsed, and may delete the children under toAutoFreeOnCollapse. On expand it initialises the node and its children first. A FIXME notes that animation is still missing. Every toggle pays for the height change through AdjustTotalHeight, which probably walks the whole parent chain. Expanding a whole branch that way costs roughly the node count times the depth, and it fires update work per node.

For FullExpand and FullCollapse I want one walk over the branch inside a single update bracket. During that walk a node's height change is carried to its parent only once, when the walk leaves the node. I will keep a stack of frames for the nodes on the walk's path. Each frame holds the node, the height it still owes its parent, and whether it is displayed, so visible-count changes only apply where they should. Frames are pushed on entry and popped on exit, and popping pays the pending amount one level up. I am considering recomputing every TotalHeight from scratch after the walk, but I am rejecting it. Owner events (OnExpanding, OnCollapsing, the init calls) run in the middle of the walk and may read positions or change the structure. They have to see true numbers at that moment, not numbers fixed up later.

So the deferral must be invisible from outside. A settleHeights call pays everything owed, and I will call it wherever TotalHeight is read or changed: AdjustTotalHeight, checkTotals, DeleteChildren, InternalConnectNode, InternalDisconnectNode, nodeTop, GetNodeAt and RangeY. RangeY now does real work that can probably throw through those paths, so it loses noexcept. The frame stack is only reachable while a walk runs. A nested helper class should own it, so the pointer is cleared and the debt settled even if an owner handler throws. The pointer and a mutable "heights owed" flag live on the tree so that const readers can settle too.

Edge cases. A vetoed OnExpanding must stop the walk from descending into that node. Collapsing under toAutoFreeOnCollapse deletes children, which settles first. A nullptr argument means the root. For toAnimatedToggle I am adding a protected, virtual Animate. It spreads about steps / stepSize callbacks over a duration on the layer's clock, then makes a final (0, 0) call. It does nothing for a duration of 0 or while another animation runs. ToggleNode uses it for the expanding and collapsing height. ToggleNode moves out of this file along with the other expand code, and the header needs functional for the callback type.

Tests should pin down that after FullExpand(nullptr) every node is expanded and RangeY matches the summed heights. FullCollapse should restore the original values. A handler that reads RangeY or nodeTop mid-walk should see consistent values, and a veto should leave its branch closed. For Animate, exposed through the test subclass, the callback sequence should end with (0, 0), nothing should happen for duration 0, and a nested call should be ignored.